Several test files each carry their own private copies of the same helpers. They locate the Windows, system and user profile folders, and they create a throwaway uninstall registration under HKLM that goes away when the test ends. The copies have already drifted. The uninstall path constant has a trailing backslash in one file and not in another, and one version of the registration class takes a single extra value in its constructor while another lets values be set afterwards. These helpers should be shared, so that all the tests build registrations and find system folders in one consistent way.

Right now this test file defines `WindowsFolder`, `SystemFolder` and `ProfileFolder` in its anonymous namespace, each a thin wrapper around `GetWindowsDirectoryA`, `GetSystemDirectoryA` or the `USERPROFILE` environment variable. It also defines a `Registration` class that builds a key path from `kUninstallPath`, the name, a dash and the current process id. The constructor writes `DisplayName`. `Set` creates or opens the key and writes any REG_SZ value, and the destructor calls `RegDeleteKeyA`. The safety guard tests keep a near copy, `OtherProgram`, and the shortcut writer tests have their own `WindowsFolder`.

The copies disagree in small ways. Here `kUninstallPath` ends in a backslash and the name is appended directly. In the guard tests the constant has no trailing backslash and `"\\"` is inserted between them. Both give the same key, but only by accident. `OtherProgram` also fixes exactly one extra value at construction, while `Registration` allows any number through `Set`. Every new test that needs a registration or a system folder would otherwise copy one of these variants, so I want a single definition.

I'll move the three folder helpers into one shared test header and the registration class into another. The registration keeps the shape of `Registration`: the constructor takes the name and display name, and `Set` is used for extra values. That shape covers every caller. This file's tests already call `Set("InstallLocation", ...)`, and the guard test's two `OtherProgram` objects become a construction followed by one `Set` each, for `InstallLocation` and `UninstallString`. I prefer this to keeping the four-argument constructor, because that would either block tests that need two values or force a second overload. `ShortForm` and `SubKeyCount` are each used in only one file, so they stay where they are.

The edge cases are the ones the old code already handled, and the shared version has to keep them. The process id suffix keeps parallel test runs from colliding on a key. `DisplayName` is written before any other value, so the key exists even when nothing else is set. Deletion happens in the destructor, so a failing CHECK does not leave a key behind. `RegDeleteKeyA` won't remove a key that has subkeys. That is fine, since these registrations only hold values. The UTF-8 display name "影音" passes through `RegSetValueExA` just as it did before. The call sites in this file only change the type name from `Registration` to `UninstallRegistration`. The guard tests and shortcut writer tests need to drop their local copies and include the shared headers, and the new headers probably need registering in the test build.

No behaviour should change, so the existing tests are the check. The sloppy-install-location test and the shared-executable test here, and the other-program folder test in the guard suite, should all pass as before. After each run, no `Kestrune*` keys should be left under the uninstall path. It would be worth confirming that directly with `KeyExists` once a registration goes out of scope.